The underrun and overflow counters overstate how often the audio breaks. One stall of either device is often counted two or three times. Playback runs dry, then the late capture backlog overflows the queue, then the surplus dropped just after the break is counted as yet another overflow. Playback restarts and the server's own silence are counted in the engine, by separate rules. I want each audible break counted exactly once, under the kind of event that started it, with restarts counted alongside underruns and overflows. Then the published numbers will match what a listener actually hears.

Today the compensator has no single notion of a break. Underruns come from `fifo_.underruns()`, which the queue bumps whenever a pull finds it short. Overflows are `fifo_.overflows()` plus a private `overflows_`. That private counter goes up in `push` when the queue would pass `limitFrames_`, and again in `checkRecovery` when the surplus is discarded. Outside the compensator, the engine keeps a `starved_` counter for the server's silence, guarded by its own starting/refilling check, and a `restarts_` counter for playback restarts. A capture stall followed by its backlog shows up as an underrun, plus an overflow from the recovery discard. A playback stall can show up as an underrun and then an overflow. The existing stall test only asserts that the count went up, not by how much.

I want one place that decides what a break is. A small tally does that: events are noted with their time and kind, and a break stays open until the stream has played again for a moment. It is marked with `playing(now)`. The first event in an open break decides its kind, and whatever follows inside it is absorbed. This needs `now` in the places that note events, so `playbackSkipped`, `restartPlayback` and `resample` take a time.

I could instead patch each counter with special cases, for example by no longer counting the recovery discard. That still leaves the underrun-then-overflow pair and the engine's separate counters. A time-based tally fixes all of these at once and lets the counts and their kinds live together. So `underruns()`, `overflows()` and the new `restarts()` all read from it, and the fifo's own counters stop feeding the totals. The limit lies within the capacity, so the fifo's overflow count was probably not the one that mattered anyway.

Placement needs care. `playing(now)` should only be called once a pull has really played stream, that is, when neither starting nor refilling. Otherwise the silence of a refill would close the break it belongs to. In `pull`, that check follows the start/refill branches and follows `resample`, which may itself switch to refilling when it runs dry; that spot is where an underrun is now noted. `playbackSkipped` returns early while starting or refilling, as the engine did. In `restartPlayback`, when still starting, `reset()` runs first. Since `reset` closes any open break, the restart is noted after it so the close does not swallow it. `configure` clears the tally, matching the engine zeroing its counters there. `reset` only closes, so counters stay, as its comment promises. The overflow branch in `push` keys off a local `over` flag rather than comparing counters before and after.

The engine changes as well. `starved_` goes away, and the notice handler calls `playbackSkipped(notice.time)` unconditionally, since the guard now lives inside. `restartPlayback` stops counting and passes `time` through. `publish` reads `restarts()` from the compensator. The comments in the header and around `checkRecovery` and refilling should say that the late surplus is part of the break already counted.

For tests, the stall test should assert that underruns plus overflows rise by exactly one across each stall and the following minute. That also covers the told case, where the server's silence is the trigger. The restart test just passes `now`. It would be worth checking separately that a restart during starting counts as one restart and nothing else.